The runner refuses any command file longer than 500 lines, because it borrows the terminal window's limit of playing only the first 500. A runner has no reason to stop there. Longer files should play whole, and only a file so long that it is probably a mistake should be refused.

Right now buildPlan refuses when lines.cutShort() is set. Its message quotes commands::CommandFileLines::kMaxLines, which is the window's 500, and says the window plays only the first 500. So the runner inherits a limit that only makes sense for the window. I want the reader to take a limit from its caller instead. The plan code will call limitLines with a runner-side bound of 100000, and that bound only stops a runaway file. The message in buildPlan will then read lines.maxLines() instead of the window's constant, so it always names the limit actually applied. I also reword it: such a long file looks like an error and sarvik-run does not play it. The check for lines of 255 characters or longer stays as it is, because that is a genuine window behaviour.

The header comment for buildPlan needs rewording too. Tests should show that 501 lines now play. They should show that exactly 100000 lines play, both without a final line end and when followed by a closing 0x1A and more text. They should show that 100001 lines are refused with the new text. The on-disk cases should also cover the limit falling exactly on a 65536-byte piece boundary.